Loading a protocol file today issues one database round trip per line: each line is built as a literal INSERT string and executed on its own, and each sent worker row is handled the same way. Large files, such as the termination file with many guides and workers, therefore load slowly. I want the lines and the worker rows written much faster, in the same transaction. The SQL log must still read exactly as before, one insert per row with its values. The rows stored and the error reported on failure ("0144") must not change.

Right now IncluirLinha concatenates the identifier, the line number and the line text, escaped through FormatarTextoSql, into an INSERT into QHBTBG14_OCORRENCIA_GUIA and passes it to Executar. So every line is parsed and run as new SQL, and the sent-worker insert probably works the same way. The per-statement cost is the bottleneck, not the data. I will prepare each insert once and bind values to its markers through TComandoPreparado. The loader takes the whole file at once, so I also want a multi-row form: an INSERT ... SELECT CAST(? AS ...) FROM RDB$DATABASE UNION ALL ... with twelve rows per run. That count is chosen because a line parameter can take up to 4,000 bytes and one run's values have to fit the engine's message. Any rows left over after the last full group go through the single-row statement.

For worker rows I keep them pending in a TInsercaoEmLote when EmpregadosEmLote is set. TotalizarEmpresasEnvio writes them first, so its sums see them. DescarregarEmpregados writes them, and DescartarEmpregados drops them after a failed run. The literal builders stay, as TextoIncluirLinha and TextoIncluirEmpregadoEnvio. They only run when the log is on, so each row is still logged as its own insert.

Edge cases: prepared statements die with their transaction, so the connection needs a generation counter and the statements must re-prepare when it changes. Blank text has to bind as null, just as FormatarTextoSql writes Null. Tests should check that a file of 0, 11, 12 and 25 lines gives rows numbered from 1 in order, that the log text is identical to the old text, that a failure sets "0144", and that the company totals include worker rows still pending.